On the alternate Major Group form, which prints on a roll four inches wide, a consolidated poll's header does not reliably stay on the roll. A register's poll shows its header in one column (Polled Date, ECR Date, Z Counter, each beside its value). A consolidated poll's header should be laid out the same way, with its ranges (First Date, Last Date, Last Machine) beside their captions and nothing printed outside the printable area.

The form already keeps a register's poll's header inside the roll. The consolidated case is what I need to check and fix. A poll counts as consolidated when its polled register is -1, and its header carries ranges rather than a register's dates. I expect that branch still uses a wider layout, probably one meant for a full page, which pushes items past the roll's printable width. The fix belongs in the form's header layout, not in consolidation itself. The consolidated captions should stack in the same single column, with each value beside its caption, as the register's header already does. I should not change the page setup so the header fits, because then the roll would no longer be four inches wide.

The test runs one body over both cases so they cannot drift apart. For each case it stores a single-row poll and generates the model. It then collects every element of the first page whose rectMm is not contained in setup.PrintableMm(). That list should be empty, and the case name is attached to any failure. Next it checks that the page's text lines include each caption and value together on one line. For a register's poll that means "Polled Date: 3/4/2026 9:15:00 AM", "ECR Date: 3/3/2026" and "Z Counter: 41". For a consolidated poll it means "First Date: …", "Last Date: …" and "Last Machine: 41". Checking whole lines matters, because a caption and its value placed in separate columns would still pass a check for the words alone.